A take writer still accepts multi-block writes after `finish()` has been called, while single-block writes are already rejected at that point. That means data can be appended to a take whose ending has already been written, which can corrupt or confuse the recorded file. Both write paths should refuse writes once the take is finished, completed, or was never created. They should behave identically.

Right now `CTakeWriter::writeBlock` checks `created_`, `!finished_` and `!completed_` before delegating to `take_.writeBlock`. `CTakeWriter::writeBlocks`, defined further down after `finish()`, checks only `created_` and `!completed_` before calling `take_.writeBlocks`. So a caller that finishes a take and then writes in batches gets through to the underlying file. Whether `CTakeFile::writeBlocks` itself rejects writes after finishing still needs a look, but the writer should not depend on that. The two guards drifted because they are separate copies of the same condition.

Rather than just adding `!finished_` to the batch version, I'll route the single-block call through the batch one with a count of 1. That leaves the state check in one place, so it can't drift again. `CTakeFile` already follows this pattern: its `readBlock` and `writeBlock` delegate to `readBlocks` and `writeBlocks`. I'll also move `writeBlocks` up next to `writeBlock` so the pair reads together. A test should cover both calls: each returns false after `finish()`, after `complete()`, and before creation, and a multi-block write still succeeds in the normal writing state. A zero count reaches `take_.writeBlocks` as before, and its handling there is unchanged.